The sample server bounds upload bodies and refuses a single request line that never ends, but nothing bounds the head of a request as a whole. A client can send any number of header lines, and each can be as long as the per-line guard allows. The server should accept what a real browser sends, which is about twenty header lines of under 200 bytes, with some headroom. A head with one line too many, or one line a byte too long, should get a 400, and that connection should be closed. The limits should be set in one place for the server library.

Today the upload tests already cover bodies that are too large, whether announced or chunked, and a line that never ends. A request's head, though, has no bound on how many lines it holds or how long each one may be. A head within the line guard but far beyond anything a browser sends is still read in full and answered. I want two bounds, a maximum number of header lines and a maximum number of bytes in any one line, counting its CRLF. I set both as compile definitions in CMakeLists.txt for the server library, not as constants buried in the parser, and the test restates the same two numbers. Probably the parser's header loop needs a counter and a length check that answer 400 and close the connection, in the same way the existing refusals end their connection.

For the test I pick 24 lines and 2048 bytes, and I state them in the test next to a comment saying where they come from. The test builds a head from a request line plus Host, then a Cookie padded so its full line, CRLF included, is exactly the longest allowed, then filler lines up to the count. The exact limit must give a 200. One line more, or the Cookie a byte longer, must give a 400. Hitting the bound exactly, and crossing it by one, is what pins the comparison down, so an off-by-one in either direction fails.

The test must also show what happens to the connection. After each case I send a small second head on the same socket. An accepted head keeps the connection alive, so I expect two answers and no close. A refused head must close within kSoonerThanKeepAliveMs, so I expect one answer. This way the bytes after a rejection are never read as a new request.